Window names such as "form_single_line", "image_tag" and "char_tag" are typed as loose string literals in many places: the form field table, the tags-menu tests, the tag-at-caret tests and the form dialog tests. Nothing ties these copies to each other. If a name is misspelled or renamed in one spot, the code still compiles and the failure shows up only at run time, or as a test that passes for the wrong reason. Each window name should be defined once, and every use, including in the tests, should refer to that one definition so that the compiler catches drift.

Right now the form field table in the form field dialog code keys each row by a bare C string such as "form_single_line", "form_password" or "form_text_area". The form dialog tests feed the same literals in as u"..."_s when they pick which dialog to drive. The tags-menu test has its own list pairing menu commands like "insert_textbox" with window names, again as literals. The tag-at-caret tests compare against "hyperlink_tag" and "image_tag" in several spots. So a name such as form_checkbox exists in four independent copies.

The problem is that these copies only agree by convention. A typo in one of them compiles fine. It then either trips an assert at run time or quietly makes a test look up the wrong window. There is a lookup helper, FormFieldRowOf, that does a std::find_if with std::strcmp over kRows and Q_ASSERTs on a match. It exists only to cope with that looseness: you pass a string and hope it is spelled right. I want a single header, core/windownames.h, holding a window_name namespace of constants, one per window. Code would then refer to window_name::form_checkbox and so on, and a misspelling becomes an unknown identifier.

I'm keeping the constants as plain narrow char pointers, not QStrings. The FormFieldRow::window field is already a const char *, so the table can use them directly in its constexpr array. On the test side I convert where a QString is needed: QString::fromLatin1 for test data columns and runner registrations, and QLatin1String for the equality check in the tag-at-caret test. One option would be to keep the strcmp lookup and just feed it constants. But FormFieldRowOf probably has no remaining callers once everything goes through the constants and FormFieldTable, so I'll check that and then drop it, along with the <algorithm> and <cstring> includes it alone needed. If something else still calls it, it has to move to the table before the helper goes.

Some edge cases need care. The string values must not change: the dialog runner and any saved layout or UI lookup probably match on the exact text, so each constant has to spell the name exactly as the literal did. The tags-menu test builds a QList of QString pairs from a brace list. A const char * converts implicitly there, but only if the project allows implicit ASCII casts, which I should confirm still compiles. The same goes for QStringList{window_name::hyperlink_tag, window_name::image_tag} and for streaming a const char * into a QString test column. kModelessWindow becomes QString::fromLatin1(window_name::char_tag).

Beyond the form table and these tests, the dialogs themselves, the tags menu table and the tag-at-caret code probably carry the same literals. They should switch to the constants too, or the header only guards half the uses. That needs a sweep for any remaining quoted window names.

The tests should pin down that behaviour is unchanged: each form field dialog still yields the same tag text for the same inputs, such as <INPUT NAME="user" SIZE=20 TYPE="text"> and the TEXTAREA wrapping the selection. Every tags-menu item should still open the window it names, and editing an anchor or image at the caret should still open hyperlink_tag or image_tag with the right values. With the names coming from one header, those tests also confirm that the table and the callers agree.